Creating or updating an event together with its tags is not all-or-nothing today. If one of the given tags was never stored, or the database refuses to write a tag link, part of the work can still end up saved: a new event without its tags, or an edited title with the old links half changed. Both operations should succeed completely or leave the stored data and the in-memory context exactly as they were, and report a clear error. Otherwise the event list and its tag links drift out of step and users see partial edits.

The repository already has separate steps for storing an event and for linking tags to it. Combining them probably means each step saves on its own, so a failure partway through has nothing left to undo. The event row gets committed before a missing tag is found, or some links get written before an insert fails. I want one entry point each for create and update that takes the event plus its full tag list (createEventWithTags and updateEventWithTags) and does everything in one save.

I could make the existing path compensate after a failure by deleting the event or restoring old links. That needs a second write that can fail too, and it briefly exposes the partial state. Staging every change in the view context and saving once is simpler: on any error, roll back the context so nothing stays pending. Checking up front that every tag exists, before touching the context, also gives a precise error instead of a constraint failure.

The edge cases I care about: a stored tag listed before an unstored one, so the check cannot stop at the first match; an update that drops one link and adds another, where the removal must not survive a failed insert; and a failure that comes from the store itself rather than from validation. For a missing tag the error should read "Event or Tag not found", and the context must report no changes afterwards. For a store failure the error is "Failed to save data: " plus the store's message. On success, create returns the event with the given tags, and update stamps lastModified from the injected clock.

The repository interface needs both new methods, and any caller that currently creates an event and then links tags in separate calls should probably move to them. I still need to check how the existing single update handles lastModified, so the combined one behaves the same.

The test should pin all of this. Create with a ghost tag after a real one throws, leaves the context clean, and stores no event. A valid create returns and stores the event with both tags. An edited update naming a ghost tag leaves the stored event untouched. With inserts into EventTagLink forced to fail with "full", a fresh create and an update that swaps home for travel both throw, only "Trip" remains, and its stored form is unchanged. Once failures stop, an update to just home succeeds, and linkedTagsOutOfStep reports zero, so the tag links did not drift.